When the handoff window cannot be created, for example under Wine without a working X display, the test fixtures either fail with a bare null-handle assertion or do not check at all. They should fail up front and report why window creation failed.

The Handoff fixture asserts that window_.Handle() is not null, but a failure says only that the handle was nullptr. That tells nobody whether Wine lacked a display or something else broke. The InstallerReports fixture has no SetUp at all. It goes straight to sending WM_COPYDATA reports through Send, so a missing window probably surfaces later as a confusing failure rather than a clear one. The useful fact is the GetLastError value right after CreateWindowEx fails, and only the window class can capture it. So I'm giving HandoffWindow a createError_ field and a CreateError() accessor. Its constructor still needs to store GetLastError when creation fails.

In both fixtures I'll stream that error into the assertion message. I'll also add a SetUp to InstallerReports with the same check, so every test there stops early. Re-calling GetLastError inside the test wouldn't work, because intervening calls overwrite it. A test run without a display should then show the recorded error code in the failure message.